Opening or picking a very large picture, such as a huge run-length image or a giant photograph, goes straight to building the 32-bit display copy. Nothing first checks whether the machine can hold it. The program can then exhaust memory, swap the machine to a crawl or be killed, which is worst inside containers that have a memory limit. Such pictures should instead be refused up front with "Picture too large to show: W x H pixels". The measure of available memory must be honest on Linux, including under control-group limits, and on Windows, and tests must be able to fake it.

Today the widgets layer can describe the screen, but it cannot say how much memory the program may still take. The display copy path only asks for the screen description and then converts. So the new weighing in the bridge, which refuses a copy larger than an eighth of the available memory, has nothing to weigh against. I need one question, "how much memory can I still take", that goes through the widget set. A back end can then answer it differently, and the test widget set can return its fixed Memory value when that is set. The default virtual TWidgetSet::AvailableMemory simply returns SystemAvailableMemory, and a free AvailableMemory forwards to WidgetSet() in the same way ScreenDescription already does.

On Linux, the free-pages count from sysconf(_SC_AVPHYS_PAGES) is the obvious figure, but it is too pessimistic. It ignores page cache that the kernel would hand back, so on a busy machine it would refuse pictures that fit easily. The MemAvailable line in /proc/meminfo is the kernel's own estimate of what can be taken without swapping, so I read that and multiply its kB by 1024. I keep the sysconf count only as a fallback for kernels that lack the line. I also cap the result at physical memory, because no answer should exceed it.

Containers are the real trap. MemAvailable reports the host, so a process limited to a few hundred megabytes would happily allocate gigabytes and be killed. I parse /proc/self/cgroup and handle both kinds of line. The first is the version 2 line "0::path", whose root is /sys/fs/cgroup, or /sys/fs/cgroup/unified on hybrid systems where cgroup.controllers sits elsewhere. The second is a version 1 line whose controller list contains "memory", rooted at /sys/fs/cgroup/memory. A parent group's limit binds too, so I walk from the group up to the root and keep the smallest limit minus usage. There are two forms of "no limit" to handle. Version 2 writes "max", which fails to parse as a number and is skipped. Version 1 writes a number near 2^63, so I ignore anything at or above 2^62. When usage exceeds the limit, the room left is zero rather than a wrapped-around value. A trailing slash is trimmed before each step, so a path of "/" ends at the root after a single read.

On Windows, GlobalMemoryStatusEx gives available physical memory. I take the smaller of that and the free virtual address space, since a 32-bit process runs out of addresses long before RAM.

Failure returns 0. Under the one-eighth rule, that refuses every non-empty picture. That is the cautious direction, but it is harsh, and it still needs a look at what the bridge should do if the Windows call ever fails. On Linux, a missing meminfo falls back to sysconf, and a negative page count counts as zero.

The includes grow to cover this: windows.h or unistd.h, plus sstream for parsing the meminfo line. Tests should pin several things. The test widget set must use Memory when it is non-zero and fall back to the machine otherwise, and Reset must restore that. SystemAvailableMemory on the test machine should come back non-zero and no larger than physical memory. Through the bridge, a small fake Memory should yield "Picture too large to show" before any bitmap is created.